When Kelvane runs without root, it lists other users' processes but cannot change them. The one-time notice that says so only shows up when the refusal comes from the owner check before changing settings. When the refusal happens earlier, because the process's executable can't be read, the user gets a bare access error and no explanation. In that case the same notice should appear once, so users understand why those processes are left alone.

Today `HasOwnMemory` reads the process's exe link, which needs ptrace read access. If the read fails, it returns `Fail` with the errno, turning ENOENT (kernel threads) into EACCES. The "other users" notice is raised only in `MaySetInformation`, after the uid comparison against `euid_`. So a process of another user that is rejected at the exe-link step never triggers the notice, and the user sees only a permission failure with no reason.

I only want to explain refusals that are really about ownership. That means acting only when the error is EACCES, and confirming ownership by stat'ing the process's /proc directory through `ProcPath(pid, "")` and comparing `st_uid` to `euid_`. EACCES on the user's own process, for example under a restrictive ptrace policy, must not produce this notice. I capture errno before the stat, because stat can overwrite it, and I keep the ENOENT-to-EACCES mapping on the captured value. The stat is skipped once the notice has been given, so later failures cost nothing extra. If stat itself fails, I simply stay quiet.

Rather than copy the notice text, I move the append into a private `NoteOtherUsers` helper declared in the header. It guards on `otherUsersNoted_` itself, and `MaySetInformation` calls it too, so the text lives in one place and is still appended at most once. A test should pin down three things: the notice appears once when an exe-link EACCES hits a process owned by a different uid, it does not appear for an EACCES on one's own process, and the returned error is unchanged.